The image-save button on the main window's menu bar does nothing today: imageSaveMode is empty, so users cannot pick between saving a PNG, saving a vector image or copying the image. The window should show a small pop-up under that button offering those three choices. Clicking the button again should close it.

MainWindows already owns one pop-up, m_recentFileWidget, which is held in a QPointer, created in initLayout, hidden through hideDialog and reached by tests through a getter. imageSaveMode has no body, so the popup never appears, and saveAsPNG, saveAsSVG and saveAsCopy can only be reached by calling the slots directly. I will copy the recent-files pattern for a SaveImageDialog: a forward declaration, a QPointer member and a const getter in the header. I will create it in initLayout, hide it in hideDialog, and connect clickCopy, clickSvg and clickSave to the existing slots. imageSaveMode will toggle visibility and place the pop-up below the menu bar at imageSavePosition. I am keeping this a child widget rather than a separate top-level window so it behaves the same as the recent-files pop-up.

Tests should drive the choices through the pop-up's buttons and check the resulting mode, text and icon. They should also check that a second imageSaveMode call hides it. The tour gets an image-save stop.